The crash test for writing bleem!.INI only checks that a kill at any step of a write leaves exactly the old or exactly the new file. Now that every write also keeps the previous version in the history folder, that test says nothing about the history. A kill could leave the new file in place with no kept copy of the old one, and Undo or Restore would then have nothing to go back to. The test should also prove that whenever the file holds the new bytes, the history already holds the old ones.

Today the `Place` fixture sets up one temporary folder holding bleem!.INI and the TXT file, and reads them into a `ProgramState`. The test first counts the steps of one full write in a reference place. It then kills a forked child at each step k from 1 to steps + 1, and expects the old bytes for every k up to steps and the new bytes after that. `folders.HistoryPath` is never set, so the test does not control where the previous version goes and never looks at it.

I give the fixture a second `TempFolder` for history and point `state.folders.HistoryPath` at it. In the reference run I check through `KeptVersions` that exactly one version was kept and that it holds `kDatabase`. This pins down that the write path under test really keeps its previous version, so the kill loop is not just checking an empty history. Before each killed run I remove the history folder along with rewriting the INI, so a copy kept in an earlier iteration cannot make a later one pass.

The strict expectation has to go. Keeping the version adds its own steps, and I don't want the test to fix the order in which the copy and the replacement happen. So the file may turn new before the final step. What I require instead has three parts. The file is always exactly old or exactly new. Once it has held the new bytes at some step, it never holds the old bytes at a later step; a `turned` flag carried across iterations tracks this. And after the last step (k = steps + 1) it is new. Whenever the file is new, the newest kept version must exist and read as `kDatabase`. That is the real guarantee: no moment where the old bytes are gone from both the file and the history.

There are a few edge cases. A kill after the copy is written but before the replacement leaves an old file and a kept version. That is harmless, so I don't assert on the history when the file is old. A kill during the copy may leave a partial history file. That is also fine while the INI is still old, but a write path that replaces the file before its copy is complete fails the versions check. The existing check on stray files in the INI folder stays. Whether the history writer leaves temporaries of its own is a question for its own tests.

For messages, each new expectation in the kill loop carries the path name and the kill step, so a failure says which writer broke at which point. The header comment also changes to say the history half of the promise.